A pane's title ignores any clip already in force. Inside a clipped parent, the title can draw past the parent's clip, and the clip is probably left wrong afterwards. The title should stay within both its own rectangle and the outer clip, leaving that clip as it found it.

Right now CZuPaneBase::Draw calls SetClippingRect(iTitleRect) around DrawTextW and then CancelClippingRect. That clip probably replaces whatever clip is in force rather than narrowing it, for example the inner rectangle a clipped parent set in DrawCtrl. The cancel then probably drops the clip outright instead of restoring the enclosing one, so later drawing can spill too. Grid, edit, transform and control drawing are moving to the shared CZuClip Push/Pop helper, which intersects with the current clip and undoes it afterwards. I use the same helper here so every clip nests the same way, instead of writing a one-off save and restore.

Push fails when the title rectangle lies wholly outside the clip in force. In that case nothing of the title can show, so I return early. I do the push before UseFont, so no font is left selected on that path. The pop comes after DiscardFont. A test should draw a pane inside a clip that cuts off part of its title. It should check that no pixels land outside that clip and that ClipDepth returns to its earlier value. It should also check that a title entirely outside the clip leaves the clip depth unchanged.